Several report test fixtures each carry their own nearly identical helper that stores a member record the way the member dialog does. The copies already differ, one fills in the runner number and the other does not. Tests should share one such helper so the fixtures stay consistent.

The member-entries fixture has a Runner method that clears the record, sets the last and first names, the class in aktiv and a fixed persnr, then calls MedlStore and expects IsamOK. The competing-members fixture has Member, which does the same but also takes persnr and Lnr as defaults. These copies have already drifted apart, since only Member sets Lnr. I'll put one inline helper in the shared report-test header, in the test namespace next to the PickPlayer and JobsTitled helpers. I'll base it on the fuller Member signature, with persnr defaulting to "750101-1234" and Lnr to "9999", so every existing call still compiles.

I'm calling it AddRunner and not Runner because another test file already has a struct named Runner. It needs ClearMedlRec and the CurMedl fields, so the header probably has to include gudefaults.h, and that is worth a check. Both fixtures then drop their own methods and pull the helper in with a using-declaration. One behaviour changes: the member-entries tests now also store Lnr "9999", so I should confirm their expected report output does not depend on an empty runner number.